The grain run render always uses one generic code path, even on CPUs that have wider vector instructions. The run path is hot, so on machines with AVX2 it should be able to use them. The choice of path should come from the caller's detected CPU capabilities, with the same output on every path.

Today GrainSources checks grainRunFits and, when the run fits, calls v.renderGrainRun(m, x, updates). Otherwise it falls back to GrainSource frame by frame. The scheduler's renderRun takes no hint about the CPU, so a faster body can't be chosen per machine. I'm threading an Isa value down the call chain: GrainSources gets an isa parameter and passes it to renderGrainRun. GrainLane holds an isa next to its Voice reference, so its sources() forwards it. ChainGroup::readSources(m, isa) passes it along too. I prefer passing the value down over having the scheduler query the CPU itself. That way detection happens once, upstream, and the hot call chain doesn't have to look it up. On the scheduler side, renderRun presumably dispatches to an AVX2 body or a baseline body that share one implementation.

The per-frame fallback is unchanged, since it doesn't use the run path. Every place that builds a GrainLane must now supply isa, and Voice::renderGrainRun must take and forward it. Those call sites still need a look. A test should check that the AVX2 and baseline run renders give identical output and started flags for the same grains and m. It should also check that the fallback still matches them.